When the camera pans, tilts or drifts, the temporal plug-ins in a filter chain compare each frame with earlier frames at the same pixel positions, so they mistake camera movement for change in the picture and lose what they keep between frames. Users want a way to run the chain with the camera's motion taken out. The frames should reach the plug-ins lined up with each other, and the output should come back in its normal framing and size. The alignment should start over at frames the user marks, so that it does not carry across a cut or a scene change.

Today Chain::set_source stores the caller's FrameSource in source_. It hands that source straight to the single session in direct_ mode, or to outputs_[0] as the first stage's input. Chain::process fills `out` from sessions_[0] or from the last StageOutput. Nothing between the input and the plug-ins accounts for global motion. A temporal plug-in sees the raw frames and cannot tell a pan from real change.

My plan is to place the frames on a canvas that follows the camera, a CanvasSource from motion_canvas.h. A follow_motion(tracker) call, made before set_source, creates canvas_. When set_source runs, it wraps the given source with the canvas, passes it the marks as restart points, and points source_ at the canvas. Every later use then goes through *source_ and not the raw argument, both the direct session and outputs_[0]. I prefer this to touching the sessions or the plug-ins, because the chain already treats its input as one FrameSource, so a source that wraps the input keeps every stage unaware of it. On the way out, the last stage's frame goes into an on_canvas_ member and canvas_->cut(n, on_canvas_, out) crops it back. This has to happen in both the direct path and the staged path. follow_motion stops the workers first, as set_source does.

set_marked must also forward the new frames to canvas_->set_restarts, so that marks made after set_source restart the tracking too. The CLI decides when to call follow_motion: only with --motion auto, and only for chains that contain a temporal stage. It does this for the --fields bottom chain as well. Tests should check the following: without follow_motion the output is the same as before; with a tracker the output has the input's size in both direct and staged modes; and a frame marked either before or after set_source resets the motion.